The search benchmark measures only the text-comparison search over a million generated messages. It gives no figures for the full-text index, even though the window now builds that index for every archive it opens. Four things are wanted, each against a fair baseline in the same run. First, how fast a first search is with the index, both for 落雷 and for a half-width kana word that has to find its full-width form. Second, how long building the index takes. Third, how large the index grows. Without these there is no way to hold the index to its goals or catch regressions.

Today the benchmark copies the generated million-message database and clears the Flg column. It times the sqlite3 shell's instr count of 落雷 as the floor. It then starts the app through RunningApp and times first and repeated searches, the CLI search and the もでむ kana search, reporting each as a ratio to that shell time. Nothing touches the full-text index. The app folder is made without one, so the indexed path goes unmeasured.

I want four more figures. The indexed first search of 落雷 and the indexed search of ﾓﾃﾞﾑ should each be divided by the shell's instr of the same word on the same file, with a goal of 0.05 for both. The index build should be divided by the reference insert of its rows, with a goal of 3. The index's bytes should be divided by the UTF-8 bytes of the text it holds, with a goal of 1.5. I'll list these goals in the header comment next to the existing ones. The half-width word matters because it tests that the index folds width: ﾓﾃﾞﾑ should find the full-width モデム.

For the build baseline, the build has to be compared with something that reflects the machine's SQLite speed on the same rows. The import benchmark already has ReferenceInsert, a single prepared statement inside a transaction. So I'll fill a fresh template copy through ReferenceInsert with the generated messages from generated_message, using the default LogDatabaseShape. One transaction of a million rows would hold every row in memory at once, so I'll insert in chunks of 100,000 and add up the time of each chunk's insert. Building the CaptureRow vectors stays outside the timed part.

This file then serves for all the index figures. I open it with Database::open and time complete_log_index(*db, false). I get the index size from FulltextIndex with log_index_layout(). The text size comes from a direct query that sums the blob lengths of 題名, 投稿者 and 内容 in ログ, since those are the columns the index probably holds; that is worth checking against log_index_layout. The database handle has to be closed before the shell runs and the app opens the file, so it lives in its own scope.

RunningApp needs to start with the index switched on. It gains a search_index flag that picks a separate folder name, "search_index_app", so it doesn't collide with the plain app's folder, and passes the flag to make_app_folder. That helper has to accept the flag, which means changing it elsewhere. The shell instr command is now needed three times, so I'll move it into shell_instr_seconds and use it for the existing figure as well. Before each timed search I reset Flg to 0, as the main loop does, so every search starts the same way. I keep the minimum of three runs.

The import benchmark changes alongside. Its fresh databases get the empty index through template_copy and complete_log_index, and it times a catch-up of the index afterwards. So template_copy is probably a shared helper now, which this file also uses. A sanity check worth adding later is that the indexed searches return the expected 10,000 matches. As written, the new figures only measure time and size and do not check counts, so a wrong result would go unnoticed; that needs a look.